When the year-end numbering hands out new envelope and auxiliary numbers, the list of old and new numbers is only built as a bare in-memory table. No report window shows it, and it cannot be printed, saved as PDF or exported to CSV. The table also does not say which fund the numbers belong to. Users need a printable and exportable "Changed Envelope Numbers" list, headed by the fund's display name, that opens after numbering. They need it so the envelopes can be matched to contributors.

Today Changed_Numbers_Table builds a Recordset with five untyped fields: ContributorID, Name, Kind, OldNumber and NewNumber. It adds one row per NumberChange. OldNumber is left as a null QVariant when the old number is 0. If there are rows, it moves to the first one. A Recordset is a cursor, not a report source. The report machinery, with its layout, PDF and CSV export, works on ReportTable. That is why the list never reaches a window. The function also takes no fund, so no report built from it could show which fund was renumbered.

I am turning it into a ReportTable named "ChangedNumbers" with typed columns. Fund is Text 40, ContributorID is Long, Name is Text 120, Kind is Text 10, and OldNumber and NewNumber are Long. The function takes fundID, and every row carries Fund_Display_Name(fundID). I look the name up once, before the loop. Repeating the fund on each row keeps the CSV self-describing and lets the layout print it in a header. For a missing old number I simply skip the Set call, so the cell stays null and prints and exports blank. The MoveFirst step is dropped because ReportTable is addressed by row index. The header comment, the includes and the Q_DECLARE_METATYPE for QList<NumberChange> must change too, so the change list can travel as a window argument to a frmRptNumbers report window.

The test should pin down the table name, the field order, the row count and the fund display name (for example "2025 Operating Fund" for -2025). It should also check the null OldNumber in the first row and the exact CSV text, including the quoted "Smith, John" and the empty cell for the missing old number. The window test should check that the list opens once after numbering and that its PDF and CSV come out right.